The table view that the decision logic fills in still uses the window's widget names: Label1 through Label4, Button1Visible, Button2Visible, Button3Visible and Button15Visible. A reader of the decision code cannot tell what "Button3Visible = true" means without checking the form. The two label visibility flags are always set together, so they are really one piece of state kept as two. I want the view fields, and the combination listing fields the table reads, named for what they hold. Hand behaviour must not change, and the widget mapping should stay documented in comments.

Today every stage decision, settlement, cache hit and design-conflict report in TDecisionTable writes to the view through widget names. DecideStage1 through DecideStage4 and CacheLookup each set Button2Visible, Button3Visible, Label3Visible and Label4Visible to true in one chained assignment. SettleHand hides Button1Visible, Button2Visible, Label3Visible and Label4Visible. ChooseBest copies the candidate text into both Label3 and ListWindowTexts, and the values into both Label4 and ListWindowValues. Label1 carries the prompt or the result text, and CacheStore writes it into the cache row's Nadpis field. The code works, but nothing in the decision logic says which button continues, which shows the combinations, or what the labels contain. Only the header comments say that.

I will rename the fields after their role and move the widget names into the header comments, so the mapping to the form is not lost. Label1 becomes Prompt and Label2 becomes GameTitle. Label3 and Label4 become CandidateCaptions and CandidateValues. Button1 through Button3 become DecideVisible, ContinueVisible and CombinationsVisible, and Button15 becomes RandomDealVisible. ListWindowTexts and ListWindowValues become DecisionListCaptions and DecisionListValues. Label3Visible and Label4Visible are never set apart from each other anywhere in this file, so I will merge them into one CandidatesVisible flag. That removes a pair that could drift out of step. The combination listing's RightLabel and EmptyLeftLabel are also named after widgets, so they become CountsText and HideKindNames, and DealerCanHaveGame reads the new names.

Another option is to keep the old field names and add accessor functions with clear names. That leaves two names for each field and still lets callers write Button2Visible directly. A straight rename is cleaner because the struct is plain data, and the compiler will catch every use I miss.

Fix-button visibility is handled in the same header. It is currently one array indexed by button number, 4 through 13, with helpers that convert a slot to a button number. I will split it into a player array and a dealer array indexed by slot, with an accessor that takes the row kind and the slot. That needs the header to include card_place.h instead of card.h. The callers of the removed helpers, such as PlayerFixButton, DealerFixButton and IsFixButton, still need a look, and so does the window code that renders the view.

The edge cases are in the assignments whose order or grouping now changes. In DesignConflictCheck the chain that hides Button1, Button2 and Button3 must map to Decide, Continue and Combinations, and the two label flags must become the single candidates flag. In CacheLookup the order was Button3 then Button2, and that order does not matter for the result. In SettleHand the Combinations button must stay untouched, as it is today, because only Button1 and Button2 were hidden there. The cache row fields Choose, ChooseN, Nadpis and Reshenie keep their names, since they describe the stored format, not the view.

The tests need the same renames. The existing expectations should hold without changing any value. After the first decision, Prompt reads "забиться", the candidate captions and values keep their trailing runs of 47 carriage returns, and the decision list captions equal the candidate captions. A settled hand shows "Вы выграли  1  анте!" with Decide and Continue hidden. Tests that set Button2Visible by hand before calling Continue now set ContinueVisible. Passing with identical values is what shows the rename changed no behaviour.